The hour spin edits for start and end currently accept a start hour that lies after the end hour, or an end before the start, and draw nonsense hour marks. Such a range should be refused with a warning. The spin edit should then show the hour that is still in force, without triggering another change or redraw. Separately, when choosing a dial type moves the distance to point Z, the user should be told.

Right now hourFromChanged and hourToChanged call OnHourFromChanged and OnHourToChanged, which clamp the value, store it and recalculate the hour marks. Then refreshAfterCalculation runs no matter what. Nothing compares the pair, so a reversed range is simply stored. I'll have the core handlers check the range and return the hour actually stored. On refusal they report through host.showMessage and leave the model unchanged. The window then compares typed against stored. If they match, it refreshes as before. If not, it sets the spin back to the stored value under a QSignalBlocker so that valueChanged doesn't fire again. Without the blocker, the reset would re-enter the handler, and in the worst case I'd get a second message or a redraw. Keeping the decision in the core means the model stays the only source of truth. Both spins share one helper that takes the control name.

For dialTypeChosen, SelectDialType gains an overload that collects messages, such as Z being pushed outside the date scale, and the window shows them. The other callers keep the old signature. The tests should pin down several things: exactly one message on refusal, hourFrom and the spin both back at 5, an unchanged draw count, no second message from the reset, and that a valid later value is accepted.